The main window's toolbar buttons (Usuário, Clientes, Produtos, Veículos, Rotas, Pedidos, Despesas, Prestação de Contas, Manutenção, Logoff, Sair) show only a coloured letter or symbol, such as "U", "C" or "$", as their icon. They look like placeholders and don't tell the user what each button opens. Each button should instead show a real picture that fits what it does. The same pictures should serve the rest of the program, so the Sair button on the other screens matches the main window. This makes the main window read like the finished program instead of a sketch.

Today the main window builds each toolbar button through AddButton, which takes an object name, a caption, a glyph string and a QColor. It hands the glyph and colour to ButtonGlyph from frame/glyphs.h, which probably paints the short text on a coloured tile. The calls pass one or two characters ("U", "Pd", "$", "X") with a hard-coded RGB colour per button, and the icon is drawn at 36 by 36. The icon says nothing about the screen behind the button, and every call site carries colour values that only the drawing needs.

I want the buttons to refer to named pictures: "usuario", "clientes", "produtos", "veiculos", "rotas", "pedidos", "despesas", "prestacao", "manutencao", "logoff" and "sair". These come from a picture header, frame/figuras.h, whose Figura(name) returns a QIcon. AddButton then needs only the name of the picture, so I drop the QColor parameter entirely and don't keep it around unused. The declaration in the header changes to match. The include of frame/glyphs.h in this file gives way to frame/figuras.h. Whether other files still use ButtonGlyph needs a look before anything about glyphs.h is removed.

I thought about keeping ButtonGlyph as a fallback when a picture is missing. That would keep two icon systems alive, though, and the point is that these buttons carry pictures. If the picture set lacks a name, Figura's own behaviour decides what shows, and I'd rather find that in a test than hide it. The icon size goes from 36 to 32. The pictures are drawn art rather than a letter on a tile, and 32 probably sits better in the fixed 67-pixel-high button with the caption under it. The width rules stay as they are: 66 wide unless the caption needs more, and Logoff's 66 to 220 range.

Two buttons set their icon on a QAction. CadUsuario and CadProd copy the button's icon and then the action becomes the default action. That keeps working unchanged, because the icon is set before the copy, so the actions pick up the new pictures too.

The same pictures should reach the other screens, so the shared screen parts gain a BotaoFigura. It builds a BotaoTexto, then adds the picture at 22 by 22 beside the caption. TfrmModelo::BotaoSair uses it with "sair" and a minimum width of 96, so the exit button looks the same everywhere. The other changes going in alongside are separate fixes: the read-only look in Pinta, the kit header and items handling, the vehicle model check, and the customer CPF edit test. They don't touch this file.

A test should check that every main window button, found by object name, has a non-null icon and an iconSize of 32 by 32. It should also check that the CadUsuario and CadProd actions carry a non-null icon, and that btnSair in a TfrmModelo screen has an icon with the text beside it. A further check that each picture name Figura gets returns a non-null icon would catch a misspelled name such as "prestacao" or "manutencao" early.